Reading a figure whose object lists a very large number of layer ids in its layer attribute is extremely slow. A list of most of a million ids in a few megabytes of text takes minutes. Each id should still be kept once, in the place it first appears, but reading should take time roughly proportional to the list's length.

Today apply_layers clears the object's layers and then calls add_object_layer for each id it parses. As I understand that function, it looks for the id among those already kept, so the cost grows with the square of the list. It also reallocates the array one slot at a time. A parse failure partway through returns 0 but leaves whatever layers were already added. My plan is to parse every id into a local array first, doubling its room from 8 and refusing to double once its room exceeds INT_MAX/2. Then I hand the whole array to a new set_object_layers in the object queries code. That function keeps first occurrences using a PointerSet keyed on the id shifted by one, so the key is never null. It swaps the layer array in only on success and then marks the pick entry stale. The alternative of speeding up add_object_layer itself would still leave one reallocation per id, and it would give no all-at-once replacement.

There are edge cases to watch. An empty string gives a count of 0 and a null ids array, which set_object_layers must accept. INT_MIN and INT_MAX must map to distinct, non-null keys. On a parse failure, the ids collected so far are never set, and the object is left with no layers, since they were cleared at the start. A test should cover duplicates in first-seen order, spaces and negative ids, the extreme ints, and a 900001-id list that reads quickly and keeps its order.